The update-package window handles failures in three places with its own hand-written try/catch blocks: reading the user's snippets to fill the list, creating the package file, and clearing the user marks after the merge prompt. Each block catches its own exception type and builds its own error message. Other windows do the same thing in slightly different ways. I want this window to report failures the same way as the rest of the application. The Arabic message prefixes and the current flow should stay as they are. A failure in any step should still show one error box and never crash the window.

Today `FillPackageList` catches `store::StoreError` from `listUserSnippets`, shows the prefixed message, and then goes on with an empty `UserSnippets`. `CmdCreate_Click` catches `platform::Error` around `createPackage`, shows the message and returns early. The merge step catches `store::StoreError` around `m_library.clearUserMarks()` and only reports the error. The editing dialogs already route their work through a `guardStore` helper, and the update and backup code repeats the same try/showError pattern. These blocks differ only in exception type and prefix, so I want one shared helper in platform that runs a callable, shows the prefix plus the error's message on failure, and returns whether it succeeded. The other call sites will move to it as well, including a form with no prefix for the places that show the bare message.

For this file, each block becomes a call to the helper with the same prefix string. In `CmdCreate_Click` I test the returned bool so the early return still happens, which keeps `m_list` and `m_result` untouched when creation fails. The `platform::WaitCursor` has to stay inside the callable. It is scoped inside the try today, so it is destroyed before the handler shows the box, and I want the normal cursor back before the error appears. In `FillPackageList` and the merge step I ignore the result, matching the current continue-on-error behaviour. The helper probably catches the common `platform::Error` base. I still need to confirm that `StoreError` derives from it, otherwise store failures would slip past.

A test should check three things. A store failure while listing leaves an empty list and one error box. A failed `createPackage` shows the create prefix and leaves the list untouched. A failed `clearUserMarks` after answering Yes shows the merge prefix.